The download driver is hard to control and hard to explain. A caller cannot ask a running download to stop cleanly, and after a failure it learns nothing beyond the result code: not what the size probe answered, where that answer came from, or whether the download had to start over because the file changed on the server. When the remote file changes mid-download, the watch loop keeps using the size and task count it read at the start. It also checks the network on every pass, which is costly. Timing cannot be controlled in tests.

Right now SuperDownloadFile reads the task count and the content length once, right after downloader.start(), and keeps both for the whole watch loop. Each pass calls isOnline_() directly, the loop takes its starting tick from platform::tickCount(), and ProgressPacer takes its clock from it too. The only ways out of the loop are offline, stalled, too many requests on a delivery host, or the downloader reaching DownloadStop. At that last exit, the code compares the final downloaded count against the total captured at the start. Its result code is all the caller gets back.

Each of these is becoming wrong. The downloader can now start over when the file changes on the server, so contentLength() and taskCount() can change while the loop is running. A total cached before the loop then compares against a stale size, and the request-count limit for delivery hosts uses a stale task count. I will read both on every pass and use the live contentLength() in the final check. I will also treat a zero length at the end as a set-up failure, because a zero size cannot count as a finished download. The network check, done on every pass, walks the interfaces every watch pace. So I will ask at most once per networkCheckIntervalMs and treat the machine as online in between. That means an outage is noticed up to one interval late. The stall limit still guards the transfer during that time, so I accept the delay.

For time I will inject a platform::ITickSource, defaulting to SteadyTicks::instance(), and pass it through to CDownloader, the pacer and the network throttle. Tests can then drive the pacing without sleeping. I considered only swapping tickCount() behind a global hook, but an injected reference keeps each downloader independent and matches how CDownloader now takes the ticks. The throttle holds a reference to isOnline_, which lives in CDownLoadImpl and outlasts the call, so that reference is fine.

Callers also need hooks. stopWhen takes a predicate that is asked once per pass. When it answers true, the loop goes through giveUp, which stops the downloader and waits for the control thread so the task-info file is final, and then returns a new kStopRequested (-6). A Report struct, reset at the start of each call, records the probe's final status and address right after downloadInit, even when set-up fails, since that is exactly when a caller wants them. It also records the restart count, taken in giveUp and at the normal stop, and the normal stop logs when restarts happened. expectSize only logs a mismatch against the probed size. It should not fail the download, because the server's answer wins.

Alongside this, DownloadTimings becomes DownloadSettings throughout, and the header gains the new constructor parameters with defaults so existing callers still compile. The bare 1048576 and the 1024/1024 divisions become kMiB. That constant used to be defined locally in the downloader source and now lives somewhere shared, probably the event catalogue header. I still need to check that it is visible from this file.

Tests should use a fake tick source and a counting isOnline. They should check that the network is asked once per interval rather than once per pass, and that an offline answer still leads to kOffline. They should check that a stop predicate yields kStopRequested and leaves the task-info file in place, and that lastReport() carries the probe status and address after both a failed and a successful set-up. Finally, a simulated server-side change should show the restart count, and the final check should use the new size, failing on a zero length.